On the information/splash screen, each label gets its text colour only from a style sheet. Anything that reads the label's palette, such as a test checking that the title label is cyan, sees the default colour instead. The colour should live in the label's palette, and the labels should still draw without a background of their own.

Right now the helper that builds each label in TfrmSplashScreen sets its colour through a style sheet of the form "color: …; background: transparent;" and also turns on Qt::WA_TranslucentBackground. A style sheet changes how the label is drawn, but it does not write the colour into the QPalette you get from palette(). So a check like Label1->palette().color(QPalette::WindowText) returns the default text colour and not the cyan the screen is meant to use. Style sheets also override the widget style in ways that are harder to reason about.

I'll copy the label's palette, set the colour as QPalette::WindowText, and assign the palette back. I'll also call setAutoFillBackground(false) so the label keeps drawing only its text over the parent. That takes the place of the "transparent" style-sheet rule and the translucent attribute.

A test should pin down that Label1's palette WindowText equals QColor(0, 255, 255). The other checks on text, geometry and word wrap should stay unchanged.